Previewing a project whose constant code is huge (for example 100 MB) uses far too much memory before the code gets refused. The preview makes extra copies of the text for each check and measurement. It should refuse the oversized code early, while holding it only about twice: the project's own copy and the first label's value.

In MeasureAsPrinted, the code takes the first label's value and calls working->SetText(first.code) right away. That copies the whole code into the working barcode before anything checks its length, and the later encoding and measuring likely make even more copies. For a 100 MB constant this is what drives the peak memory up. The fix is to check the length first. RefuseCodeWiderThanAnyLabel in templates/LabelLimits.h takes only the size, so I can call it with first.code.size() before SetText, and nothing gets copied. I'd rather do that than restructure the barcode class. The refusal probably reports "the code has N characters", which is what the test matches.

The other paths copy the code too. TLinearPrintChecks::constantCode becomes a string_view. Trim-then-empty becomes IsBlank, and ValidateCode works on TrimmedView. A test runs preview on a 100 MB Code39 project and expects exit code 1, that message, and a peak under 300 MB when not built with a sanitizer.